Text that goes into a tab-separated export, or into a single-line display, is cleaned only of tabs, carriage returns and line feeds. Other line terminators get through unchanged: vertical tab, form feed, NEL, and the Unicode line and paragraph separators. A value containing one of them can split an exported record, or show as several lines, when another tool opens the file. Every kind of line end should be flattened to a space, in both the wide-string and the UTF-8 paths. Multi-line text should also split into lines under the same rules, so display and export agree.

Today the cleaning rests on `BreaksRecord`, a small template in an anonymous namespace that accepts only tab, CR and LF. `ExportFieldText` for both `std::string` and `wxString`, and also `OneLineText`, use that template. The wide versions first call `find_first_of` with those three characters as a fast path. Anything else that a reader treats as a line end passes through untouched: 0x0B, 0x0C, U+0085 and U+2028/U+2029. The three-character fast path hides the same gap.

I'll replace it with a named predicate, `IsLineEnd`, covering 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. For the "anything that breaks a field" checks I'll route through `IsLineBreak`, which has to mean tab plus any line end. I still need to confirm it is declared where this file can see it with that meaning. `HasLineBreak` takes over the fast-path role in the wide functions, so the early return and the per-character test can't drift apart again. I'm also adding `TextLines`, which splits on the same set and treats CRLF as one break, so multi-line display follows the definition export uses.

The narrow overload works on UTF-8 bytes, so it can't just widen the set one byte at a time. NEL arrives as C2 85 and the separators as E2 80 A8 / E2 80 A9. I'll copy into a new string and collapse each of those sequences to a single space. A lead byte plus bounds-checked continuation bytes is enough, and it avoids pulling in a full decoder. Bytes at or above 0x80 must never reach `IsLineBreak` on their own, because a lone 0x85 is a continuation byte of some other character. That is why the ASCII test is guarded by `c < 0x80`. A truncated sequence at the end of the string fails the bounds check and is copied as is.

Behaviour to keep in mind: `ExportFieldText` still replaces every break character separately, so CRLF becomes two spaces there, while `OneLineText` still skips the CR of a CRLF pair and gives one space. `TextLines` returns an empty vector for empty input. A trailing break yields a trailing empty line. Tabs inside a line become spaces rather than splitting it.

Tests should pin down each new terminator in each function: VT, FF, NEL, LS and PS. They should check the UTF-8 overload on the multi-byte forms and on truncated forms at the end of the string. They should check that CRLF gives two spaces in export but one in `OneLineText`. For `TextLines`, they should cover an empty input, a trailing newline, a mix of CRLF and lone CR, and tab replacement.